The text editor window has its own private helpers for building its tabs: number boxes, form pages, grey hint lines, and rows of checkable picture tool buttons. Other editor windows need the same pieces. As things stand they would have to copy these helpers, and the copies would slowly drift apart in width, colour and accessible names. The wanted outcome is one shared set of these form-building pieces that any editor window can use, with the text editor's tabs looking and behaving exactly as they do today.

Right now the anonymous namespace in the text editor window defines numberBox, page, form and hint. TextEditorWindow::toolGroup builds the checkable QToolButtons itself. It gives each button a 20×20 artwork icon, a tool tip and an accessible name, turns auto-raise off, assigns ids counting from 0, and connects idClicked to editor_.markModified(). None of these helpers depend on the text editor. Only the markModified connection is specific to it. So they are probably worth moving to a gui-level module in the vimbel::gui namespace, with a header that says what each one does.

I'll move them as they are, with the same behaviour. The tool-group helper can't use `this`, so it takes a QObject* owner to parent the QButtonGroup. TextEditorWindow::toolGroup stays as a thin wrapper. It calls gui::toolGroup and then adds the markModified connection itself, which keeps the shared helper free of editor state. I could have moved the whole member function and passed in a callback. A plain function that returns the group is simpler, though, and callers can connect whatever they need. Unqualified calls to numberBox, form and the rest in this file must now resolve to the gui versions. That depends on the file's namespace setup or a using-declaration, and I still need to check that. The QToolButton and Artwork includes move into the new source file, and this file includes FormParts.h in their place. Both files also have to be added to the build.

Behaviour shouldn't change at all, so the existing text-editor tests should still pass. They find boxes and buttons by accessible name, so they pin this down. A small extra check could confirm that gui::toolGroup numbers ids from 0 in order and respects the exclusive flag.